The Jet SQL translator can be taken down by a text with thousands of nested brackets or nested function calls such as Nz or IIf. It recurses once per level until the stack overflows and the process dies, instead of refusing the text. Such input should be refused with the usual syntax error 3075, through both translateJetSql and translateJetCriteria. The shallow nesting that the program's real queries and criteria use must keep translating. A malformed or hostile criterion must never crash the application.

Today `group` in the translator walks the token list and, on each `Tok::Open`, calls itself for the bracket's contents, with nothing to cap how deep it goes. The emission of the node tree probably recurses the same way. So a criterion built from hundreds of thousands of `(` runs the recursion to the bottom of the stack. Function calls like `Nz(` and `IIf(` open a bracket too, so they probably go through the same path and overflow the same way. The program's own texts nest only a few levels, so a fixed limit far above that loses nothing.

I will pass a depth into `group`, starting at 0 and adding one for each opened bracket, and call `fail` once it exceeds a constant `kMaxNesting` of 64. `fail` already throws `RaisedError` with 3075, so the refusal looks like any other syntax error. Checking at grouping time also bounds the emission, because the tree can never get deeper than the limit. I could instead rewrite `group` and the emission as loops with an explicit stack, but that is a much larger change for nesting no real text needs. While I am in `fail`, I will replace the literal 3075 with `err::kSyntax` from `JetError.h`, so the test can name the same constant.

The test builds nested texts for three shapes: plain brackets around `[a] = 1`, chains of `Nz(...)`, and chains of `IIf([b] = 1, ...)`. It uses depths 20, 5000 and 200000. For each one it checks the error number from both `translateJetSql` with a WHERE clause and `translateJetCriteria`. It expects `kSyntax` when the depth is over 64 and no error at 20. The 200000 case is what proves the limit is hit before the stack runs out.